Several source and test files do not follow the project's line-length and wrapping style. Some lines run past the column limit, and other short statements or bodies are split across lines when they would fit on one. The code should be brought to one consistent layout so formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

In this file, the APlugin constructor's initializer list puts the TVstTemplate base call and UseWideVectors(wideVectorsAvailable()) on a single line that runs too long. In processAudio, the call through (wide ? conditionWide : conditionPlain) with its six arguments overflows the same way. The cause is plain drift from the formatter's column limit. Nothing is wrong logically. I am moving UseWideVectors onto its own continuation line, aligned under the base initializer, and wrapping the trailing ins argument so it lines up with the open parenthesis. I keep the ternary function-pointer selection as it is. Rewriting it as an if/else would change structure in what is meant to be a pure reformat.

The same pass touches the other files. Some lines get joined because they now fit: TTestGain's constructor and getProductString, while the TVstTemplate constructor declaration and the tempo range check in readHostTempo are rewrapped. Other lines get split: the testIdentity default argument, the nested gain loop, the flag table one row per line, and the kCanDoTexts array. Nothing semantic changes, so no new test is needed. The existing suite, including the wide versus plain reference comparison, should still pass unchanged. A formatting check over the tree should report no differences.